Shapes built inside a nested 3D view, such as a level of detail or an inline's placeholder, end up at the top of the parent view's scene instead of under the nested view's own node. They then ignore the nested view: they don't hide with it, show with it or move with it. They should hang under that node and follow the view.

Right now AttachShape asks the view for pGetCurrentScene() and, when a scene comes back, adds the shape straight into it. A nested view has no scene of its own and probably reports its parent's, so its shapes land flat in the parent scene. The only path that parents a shape to the view's own node is the fallback, and it runs only when no scene is found and the object has no file. For nested views that fallback is almost never reached. The real question is whether the view owns a scene, not whether some scene can be found.

So I'll add a way to read the view's own scene, pCurrentScene, without the virtual lookup. I'll work out the own node once, which excludes the case where the own object is this object and the case where the shape has no node. Then, when the view has no own scene but does have such a node, the shape goes under that node whatever its file. Otherwise the existing scene path and file-less fallback behave as before. Tests should check that a shape in a hidden LOD level is hidden, that it follows the nested view's transform, and that top-level views still add to their scene.